Environment variables are still read through direct std::getenv calls in this windowing-availability code, while other parts of the project are moving to the shared platform helper for environment lookups. This code should read QX_HEADLESS, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through that common path, so that behaviour is consistent and there is one place that decides how the environment is read.

Right now the local `Env` helper calls `std::getenv` and wraps the result in a `std::string_view`, returning an empty view when the variable is unset. `WindowsAvailable` uses it to check QX_HEADLESS, the Qt platform plugin name, WAYLAND_DISPLAY and DISPLAY before it tries `XDisplayAccepts`. Other code, such as the benchmark's temp-directory lookup, is switching to `EnvironmentValue` from platform/Paths.h, which returns an optional. I want this file to follow the same pattern: include that header, drop `<cstdlib>`, and have `Env` return `EnvironmentValue(name).value_or("")`.

The return type has to become `std::string` rather than `std::string_view`. The optional owns its value, and a view into that temporary would dangle. That means the `platform` and `display` locals also become owned strings. `starts_with`, `empty` and the comparison with "1" still work on them. Unset and empty variables still both read as empty, so the decision logic stays as it is. A test should pin down that behaviour: QX_HEADLESS=1 gives false, QT_QPA_PLATFORM=offscreen and minimal give false, a set WAYLAND_DISPLAY gives true, and an unset DISPLAY gives false. Except for QX_HEADLESS=1, which is checked first, those cases only apply when no QCoreApplication instance exists.